The rc-file reader finds the working directory with POSIX getcwd and a fixed 512-byte buffer. That ties it to unistd.h and silently falls back to "." when the path is longer than the buffer. It should get the working directory from the host layer so it works the same on Windows and POSIX, whatever the path length.

Today read_rcfiles reads .ledtickrc from the home directory, then from the working directory. It calls getcwd into a 512-byte stack array, and on any failure it reads from ".". This is the only reason the file includes unistd.h. Home already comes through host_home_dir, so the working-directory lookup is the odd one out in a file that should not care about the host. I'll use the new host_current_dir from the host services layer. It returns a std::string and grows its buffer on ERANGE, so long paths no longer fall back. It keeps the old fallback by returning an empty string when the host cannot tell, and the caller then passes ".".

That means including string. I'll also drop the ledtick.h include, which this file no longer seems to use, though I still need to check that. I'll include rcfile.h first and add version.h. A test could run from a deeply nested directory and check that its .ledtickrc is still read, on both hosts.